Two things are missing from playback. When the program is closed partway through a long entry and started again, Play always begins that entry from its start, so anyone listening to long recordings loses their place. MPEG files also play only at full device volume; there is no way to turn them down for those devices alone. Play should pick up where the last run left off for the entry that was current then. An MPEG device's volume should be settable and should hold on every device that plays, whether it plays newly, from a pre-opened device, or after a resume.

At present every play through the playlist, other than a resume of a paused device, starts at the beginning. PlayCurrent opens the current entry's device, or reuses one it still holds open, and calls PlayDevice with a position of 0. PlayOpened sends MCI_PLAY with dwFrom set to 0 on a device that was opened ahead. ResumeCurrent tries MCI_RESUME and falls back to PlayDeviceOn. Nothing reports where a device stands: there is CurrentLength, but no position counterpart. Nothing touches an MPEG device's audio volume either. So the caller that wants to go back to a saved position has nothing to ask for it, and nothing to save it from.

For position, I am turning PlayCurrent into PlayCurrentFrom(window, from). PlayCurrent stays as a thin wrapper that passes 0, so existing callers keep their behaviour. A saved position can be stale: the file may have been replaced by a shorter one, and then the device refuses to play from past its end. So when a play from a non-zero position fails, I retry once from 0 rather than report failure. That way a stale position never stops the entry from playing. CurrentPosition mirrors CurrentLength: it asks MCI_STATUS_POSITION on the current entry's device, and only when the playlist holds that device open, returning 0 otherwise. The caller's TryCurrent has to skip the opened-ahead shortcut when it resumes from a position, because PlayOpened always plays from 0.

Volume needs more care. An MPEG device starts at full volume, and a volume set before it plays does not hold once the play begins. So the setting has to be sent after the play succeeds. I keep one module-level value in permille, read and written through SetMpegDeviceVolume and MpegDeviceVolume. Every path that starts sound then goes through a small AfterPlay helper: PlayCurrentFrom, PlayOpened, and ResumeCurrent. If the play succeeded, the value is not 1000, and the entry's type is MPEGVideo or MPEGVideo2, the helper sends MCI_SETAUDIO with the volume item. At 1000 there is nothing to do, because a fresh device is already at full. I considered setting the volume inside OpenDevice, but that runs before the play and would not hold. The command itself needs digitalv.h, and that header does not pull in the platform headers itself, so it has to come after them.

A volume change while things play must also reach the devices already open, not just the next play. ApplyMpegDeviceVolume walks openDevices and always sends the value, including 1000, so turning the volume back up works. One edge case is a device that has been set aside: its slot keeps the id but no entry pointer, so its type is unknown. I send it the volume anyway. A non-MPEG device probably just refuses, and the result is ignored.

Callers need to follow the rename. The app side has to pass a position through PlayCurrentAndShow and TryCurrent, and keep the current position from time to time so the next run can resume. The header needs the new declarations, and its comment should say that a position past the end plays from the beginning.

Tests should check several things. A play from a position reports a CurrentPosition at or past it. A position beyond the entry's length still plays, from its start. PlayCurrent still starts at 0. For MPEG entries, the volume set through SetMpegDeviceVolume holds after a fresh play, a play of an opened-ahead device, and a resume. ApplyMpegDeviceVolume reaches a device that has been parted from its entry.